Parts of the source tree are not laid out the way the project's formatter wants them. Some lines are wrapped too early and some too late, and empty loop bodies are spread over two lines. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, two spots are out of line with the formatter. The first is the message built in UnknownProblem, which is split before the closing "]" even though it fits on one line at the project's column limit. The second is the empty body of the nanosleep retry loop in Wait4AWhile, which takes two lines where the formatter collapses it to {}. Other files have the same kind of drift: wrapped declarations, long initializer lists and over-long test entries. The fix is to run the formatter with the project's settings over the whole tree rather than fixing single lines by hand, so the result matches exactly what the check expects.

Nothing should change in behaviour. The message text, the thrown ModuleDied and the EINTR retry loop all stay the same. The test I rely on is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the tree untouched.